The rate and interval figures are computed through the mutable incidence store, so callers need a non-const store and the results depend on whatever the store last computed. The exact crude interval uses the store's total person-years, not those of the chosen age range. Rates should be computed from the loaded series alone, independent of the store's state.

Today computeRateWithInterval takes a CIncidenceStore& and calls computeRateOnLoaded. The helpers behind it read store state. exactCrudeRate uses personYearsSum regardless of from and to. gammaAsr reads store.weights(), which are probably whatever the engine last loaded and not the chosen standard's weights. The printRates comment, "whatever was computed before it", shows callers already have to work around this. So I'm moving the rate functions onto the const Series that the store exposes. computeRate, numberOfCases and crudePersonYears take the series. gammaAsr receives the weights explicitly and folds them into the open class itself.

In this test file, the asr helper passes m_store.series(). The classic comparison goes through computeRate(m_store.series(), …) instead of computeRateOnLoaded, so both sides run through the same series-based path. The test should pin down that the chosen-standard ASRs, SEs and other kinds still match the classic figures, for both a closed range (0 to 14) and an open range (3 to kTopAgeGroup).